Undo in the safe-write tools still keeps its own backup store and list. Meanwhile the journal already records every parameter read, and the history window can restore or compare any complete read. Undo should offer those same complete reads from the journal instead.

A read offered by undo and the same read in the history window must be labelled the same way, with the same local time, port and station. The rule for whether a read is complete must also match in both places. Otherwise one screen may offer a read the other rejects, or describe it differently.

Right now the history window owns three small pieces of logic that I need elsewhere. `LocalTime` lives in the anonymous namespace. It converts a journal UTC string with `JournalTime::Local` and keeps the first 19 characters, so it shows time to the second. `EntryLabel` is a const member that builds "기록 #%1 (%2, 포트 %3, 국번 %4)" from the entry's id, local time and port. For the station it uses the number, or "없음" when there is none. `SelectedRead` first checks that a row is current and selected. It then accepts only a `kRead` entry whose payload field "complete" reads as `true` through `ReportHtml::Field`, and returns `JournalRecord::ReadValues` of the payload.

The undo path in the safe-write tools is moving off the backup store onto journal reads. So it needs the same "is this a complete read" test and the same label and time text. Copying them would let the two screens drift apart.

The completeness test belongs in the journal layer, not in the toolbox. The journal itself needs to list the most recent complete reads, and "complete" is only known from the JSON document, not from an indexed column. So the filtering has to run in program code while rows are read. That code should not reach up into a report-rendering helper like `ReportHtml` just to read one field. I'll give `JournalRecord` a static that takes a whole `JournalEntry`, checks the kind, looks up "complete" directly in the payload, and returns `ReadValues` or nullopt. The history window then reduces `SelectedRead` to its row-selection checks plus that one call, and its `ReportHtml` include goes away.

The label and local-time text are Qt, user-facing strings. They fit better in a small toolbox helper that both the history window and the safe-write tools include. A free function is cleaner than a `CHistoryWnd` member here. `EntryLabel` never touched any window state, and it has to be callable from code that has no history window. So I'll drop its declaration from the header. Every call site switches to the shared label: `Restore`, `ShowOtherRead` and `ShowDiff`. The sessions and entries tables switch to the shared local time. The label and time text must stay exactly as they are now, so the history window looks unchanged.

Edge cases I need to handle:
- A read whose payload has no "complete" key must give nullopt, not an error.
- A key that is present but not literally `true`, such as `false` or a non-boolean value, must also be rejected. Comparing with `!= true` handles that.
- Reads recorded without a port still get a label; the port text is just empty there. The safe-write side already treats an empty port as matching any port. I'll reword its comment so old backups are described as such reads.

`Restore` still re-reads `m_entryList[m_entries->currentRow()]` after `SelectedRead` succeeds. That stays valid because `SelectedRead` has already bounds-checked that row. I should check whether `ReportHtml::Field` handled a missing key in some way the direct lookup does not. Probably it returned null, which behaves the same.

Tests should pin down the new `JournalRecord` function:
- a non-read kind is rejected;
- a read with no "complete" key is rejected;
- a read with "complete": false is rejected;
- a read with "complete": true returns the same values as `ReadValues`.

For the text helper, I'd check the exact label string with and without a station, and that local time is cut to 19 characters. A test of the journal's recent-complete-reads query should confirm that incomplete reads are skipped without using up the limit.